The terminal does not remember how arrival times are set up. Whether times are shown beside the session text, which format they use, and whether a live log records them are all lost when the program quits. These three settings should be saved in the preferences file with the serial device and baud rate, and restored on the next start. Preference files written before this change must still load, with the new settings falling back to their defaults.

The preferences file today holds a header line and then one line for each introspected property: SerialDeviceName and baudRate. I am adding three fields to Preferences after baudRate. They are showTimes, timeFormat (an ArrivalTimeFormat defaulting to TimeOfDay) and logArrivalTimes. With these in place the saved file grows from three lines to six. The new lines are "showTimes = false", "timeFormat = timeOfDay" and "logArrivalTimes = false". The app tests in this file rely on the old layout, so they have to follow it. quitWritesThePreferencesAndReadsThemBack splits the file on newlines and needs to expect 7 pieces, because the trailing newline leaves an empty last piece, and it should check each new line by its value. quitWithoutQuestionsLogsWhatWasReceived currently checks that the file ends with the baud rate line, which is no longer true. It should instead check that the file contains "\nbaudRate = 2400\n".

Checking "contains" instead of a fixed tail keeps these app-level tests from breaking each time another setting is added. Per-field behaviour belongs in the preferences tests. There, timesSettings needs to cover an older file that lacks the three lines, which should load the defaults, and a file that has them after baudRate. The property order test, the expected full file, and the QuitBySignal line count all need the same update.